The patient-list benchmark times listing patients, refreshing the list, and opening a workspace with its patient loaded. It says nothing about what a user does next in that workspace, which is picking an exam. A pick goes through several steps before the exam shows in the orders cart: the account gate, the repeat checks, the remarks dialog and the price. We want the benchmark to also time one x-ray pick, from ticking the catalogue line to its row in the cart. It should report how many picks actually reached the cart, and the run should fail if any pick did not.

Today the benchmark measures three things. It times the list procedure and the fill, it times the fill again as a multiple of the procedure, and it times the double-click to a loaded workspace, first and next. It then prints the results and exits non-zero unless the list held at least kPatients and every workspace loaded. Once a workspace is open, the benchmark does nothing more with it. Picking an exam is the step users repeat most, and it reads rights, the admission and the patient master before it adds a priced row. So its cost is worth a number of its own.

I'll add a fourth measurement, (d), in the workspace left open after (c), which I find through ui::forms().find<frmFinal>(). Ticking a line on lstListXray opens the remarks dialog, which is modal and would block the measured call. I'll queue a QTimer::singleShot(0) before each tick that finds frmRemarks and calls Command1_Click, so the dialog is accepted as soon as it shows and the time covers the whole pick. I could route the dialog through the box handler or a UiResponder like the tests do, but remarks is a form of its own, not a message box. A zero-delay timer firing inside the dialog's event loop is the simplest approach in a plain executable.

Each repetition ticks the line at i % ListCount(), so the benchmark cycles through the catalogue and does not depend on how many lines it has. I measure only setListIndex plus setSelected(line, true) inside measure(). After that I count the pick as having reached the cart when workspace->HasUnsentOrders() is true. Then I untick the same line outside the timing, so the cart is empty before the next pick. The comment above the new loop says unticking removes the row without sending a statement, which matters because measure() takes db and probably counts statements. Counting through HasUnsentOrders works only because the cart is emptied each time. Without the untick, one good pick would hide every later failure.

Edge cases: if no workspace is found, picks stays empty. The (d) report is skipped, but "picks that reached the cart" still prints, as 0 of 0. The exit code now also requires picked == repetitions, so a missing workspace fails the run unless repetitions is 0. I need to include frmRemarks.h, CheckList.h and QTimer, and extend the header comment to describe (d).

The real check on what one pick sends lives in the ordering tests. There a new test ticks line "2002" and verifies that tbPatient and tbMaster are each read exactly once, and tbPatient after tbNurseUserRights, whether the patient search still holds the workspace's patient or has validated another admission. It also checks the single cart row's amount. The benchmark only gives the timing and the reached-the-cart count.